AVM1 movies that use the MovieClipLoader class fail in the headless player because nothing defines it. Such scripts should be able to load a movie into a clip, hear its load events (start, progress, complete, init, error), unload it and query progress, just as the Flash player allows.

Today installMovieClipClass builds the MovieClip prototype and registers the class, but no MovieClipLoader global exists. Scripts that call new MovieClipLoader() and then loadClip get nothing, and their listeners never fire. MovieClipObject::loadMovie already queues a load and swaps in the parsed movie. It gives no word back, though, so a loader has nothing to broadcast from. I am giving loadMovie an optional completion callback that carries the loaded clip and its byte size, or a null clip on any failure: no parent, a load that does not start, no bytes, or a parse error. Existing callers keep working because the callback defaults to empty.

I am putting the class in its own file and calling its installer from installMovieClipClass, right after MovieClip is registered, so the two are set up together. That seems better than growing this file. The loader uses AsBroadcaster and listens to itself, and onLoadInit is pushed to the next frame's timers. Tests should cover a string target, a missing target returning false, the order of events, and onLoadError on a bad URL.